When a file operation fails, callers only learn a coarse kind (not found, access denied, in use, and so on). The platform's own NTSTATUS or Win32 code is dropped, so logs cannot say exactly what went wrong. Failures should carry that code, while still comparing and switching on the kind as they do now.

FsError is becoming a small class that holds a kind and the platform code. It converts implicitly from Kind and back to Kind. FsErrorOf and FsErrorOfStatus now store the code they are given. CreateFolder and MoveFile in this file return FsError::kNone on success and LastError() on failure, both inside a conditional. With the new class, each operand of that conditional converts to the other's type, so the expression becomes ambiguous and probably stops compiling. If it did compile, it could settle on Kind and quietly drop the code. I will write FsError() for the success branch instead. It defaults to kNone with code 0, so both branches have the same type and the code from LastError survives.

The early returns of FsError::kOther, taken when a path cannot be converted, are plain returns, so they still convert and just carry code 0, which is right since the platform gave no code. Other conditionals that mix a Kind constant with an FsError elsewhere in the project need the same look. A test should pin down two cases. A MoveFile from a missing source should report kNotFound with the Win32 code from the failure, probably ERROR_FILE_NOT_FOUND. A successful CreateFolder should report kNone with code 0.